Redrawing a chart with many drawn entities (trendlines, notes, value labels and the like) costs more than it needs to. Every entity builds its strokes into a fresh container of its own, so a redraw with a couple of hundred entities makes that many short-lived allocations before anything is painted. I want one redraw to be able to gather the strokes of all its entities into a single buffer. The strokes and their drawing must stay exactly as they are now, and every current caller must keep working.

Today `entityStrokes` makes a local `std::vector<EntityStroke>`, returns early with it empty when the kind is unknown, is hidden by the switches, or has a point that does not land on a displayed bar, and otherwise fills it. The filling is `addShape`, the dot at the first point, and the break symbols for trendlines when `perforazione` and `entita` are both on. The vector is returned by value, so a redraw loop over all entities allocates once per entity and then copies or moves into whatever it paints from. That per-entity vector is the cost I want gone.

I will move the body into an `appendEntityStrokes` that takes `out` by reference and pushes onto it. `entityStrokes` stays as a thin wrapper over it, so its signature and results are unchanged and existing callers and tests need nothing. An early return now adds nothing to `out`; it must not clear what earlier entities put there. I also make `label` a const initialised through a conditional instead of assigning it twice. The declaration goes in the header beside `entityStrokes`, with a comment saying it exists so one buffer can take every entity of a redraw. The painting code should then switch to a reused buffer, and that call site still needs a look.

For measurement, the benchmark fixture is moving to the six palette colours so that entity colours look like real drawings, and the two redraw benchmarks are sharing one loop. A test should pin down that appending entities one after another into one vector yields the concatenation of their separate `entityStrokes` results, and that a hidden or off-screen entity leaves `out` untouched.